Opening a show the operator then declines does damage today. When the settings-mismatch or channel-count question gets "No", the show that was already open should still be open and untouched, with the same cue list, side files and remembered last show. The declined file should be left exactly as it was on disk. An old-layout show in particular should not be converted just because someone looked at it. And the host's "settings answered" step, which clears the cue list and records the show as [CueFile] Last, should happen only when the operator actually takes the show.

Right now `OpenCueFile` lets go of the open show before it asks anything about the candidate. The existing settings-mismatch test expects `host.calls` to contain "settings answered" whether the answer was Yes or No. So even on a No, the host is told the settings were answered, which clears the cue list and makes the candidate the last show. The earlier steps probably also close the side files, convert an old-layout file and open the candidate before any question is asked. After a decline the operator ends up with nothing open, and with a file that may have been rewritten.

My fix is to ask the questions of the candidate first, from a read-only look at its record 0, and only then close the current show, convert and open. For that I add a small reader that opens the file read-only, picks the old or new record size according to `isOldCueFile`, and decodes the first record. A file without a whole first record yields nothing, and I let it fall through to the normal open path. From that record I take the FileSource parity: an even `channelCountField` means the file was written with FileSource on. I also take the written channel count. The other option the code suggests is to keep today's order and reopen the previous show after a decline. I don't want that: the side files, the cue list and the last-show setting would all need restoring, and the declined file would already have been touched.

There are edge cases to handle. An old file's count field of 0 reads as "written with FileSource on", so with FileSource off it draws the settings question. A No must leave those bytes as they are, and a later Yes must still open it and report `Converted`. The channel-count question only comes up when the settings match, so the two declines need separate cases: with `MaxChannels` at 256, a field of 2561 with FileSource on gives `SettingsDeclined`, and 5121 with FileSource off gives `ChannelCountDeclined`. The host's "settings answered" call then belongs only on the Yes path. The window side, `btnLoadClick` and the recent-files menu, still needs a look to make sure it doesn't clear anything itself before the result comes back.

The tests should pin down several things. The settings-answered call happens exactly when the answer is Yes. After each kind of decline, `file.isOpen()` is still true and `file.path()` is still the first show. No "close side files" call is made. The declined file is byte-for-byte unchanged. A declined old file stays unconverted and converts on a later Yes. A window-level test should also check that the cue list row count and [CueFile] Last keep the previous show.